Several shell test files each carry their own identical copies of small helpers for finding a line edit or label by control name, clicking a named push button, and flushing deferred deletes. They also repeat the same cleanup steps. These copies should live once in the shared shell test fixture, so every test uses the same behaviour and fixes happen in one place.

Right now the design-discharge, scour-window, form-window, window-manager, reference-window and report tests each define some mix of Edit, LabelOf, Click and Settle in an anonymous namespace. Every copy has the same body. Edit does findChild<QLineEdit*> by the UTF-8 control name, and Click finds a QPushButton and clicks it. Settle sends posted DeferredDelete events. One file even writes that sendPostedEvents call inline in cleanup instead of calling Settle. The fixture already gives the tests Q8, VisibleTopLevels and ModalAnswerer in velmora::testing, so that namespace is the natural home for these helpers.

I'll declare them in the fixture header, using forward declarations of QLabel and QLineEdit so the header stays light. The definitions go next to Q8, and that file needs the QLabel, QLineEdit and QPushButton includes. Each test drops its local copy and pulls the helpers in with using-declarations. The repeated cleanup sequence probably fits in a header macro that takes the manager and the answerer. Click still dereferences findChild without a null check, same as before, so a misspelled control name still crashes rather than failing cleanly.